The blend filters are missing the "inverted blur soft light" effect. That effect takes the source's grey, inverts it, box-blurs it with a radius that grows with the image's larger side, and soft-lights the result back over the source. Callers now have to chain these steps by hand. A single call that does this is wanted. It should leave a mismatched-size image untouched, and tests should prove it matches the hand-chained steps.

The blend-modes library already has softLightBlend, and the tone-curve and blur code have desaturateWeighted and boxBlur. Nothing puts them together, so each caller repeats the sequence and the radius formula. I plan to add invertedBlurSoftLight(image, source) to the blend-modes source and include the blur header there. It writes the weighted grey (0.33, 0.34, 0.33) of the source into the image, inverts it, and box-blurs it in place. The radius is max(width, height) / 1024 × 10, computed in single precision. Last, softLightBlend writes into the image with the source as base and the image itself as layer. That aliasing of layer and destination needs care, and the documentation should state it. If the image is null, or its size differs from the source's, the function returns without touching it.

The test should rebuild the same chain step by step on a separate layer and compare the results exactly. The image should be wider than 1024 (2100 wide), so the radius is fractional and above ten. Pixel values should vary across the image so the blur really changes them. A second check should pass a 5×5 image and confirm a pixel stays zero. The header comment needs to describe all of this.